Received programs come out wrong when the machine ends its blocks with CR alone. Those CRs are dropped, so every block runs into the next, as in "N1N2". The receive log also shows a stray CR in front of each stored line end. Every end of block a control can be set to send should give one CR LF line: LF, CR, CR LF and LF CR CR. The result must be the same however the port cuts the bytes into chunks. A program that began with "%" should count as whole only once its closing "%" has come, so that a cut-short reception is never taken for a finished one.

Today RxdChunkProcessor turns a LF into CR LF and passes CR LF through, but it simply drops every CR. That works for LF and CR LF senders. For a CR-only sender it glues all blocks together, which is what the old test pinned down with "N1\rN2\r" giving "N1N2". The display path keeps the raw CR and then adds the CR LF, so the log reads "\x01X\0\r\r\n". Its only state is the wait for the start character, so it cannot tell a CR that ends a block from a CR that is the first half of a CR LF.

The fix is to give the processor one more piece of state: what the last stored line end was. It can be none, a CR that ended a block, a CR LF, or a LF that ended a block. A CR or a LF that arrives with nothing before it ends a block and is stored as CR LF. A LF right after a block-ending CR, and a CR right after a block-ending LF, belong to that end and are swallowed. That state has to survive chunk boundaries. NUL and filter characters must leave it untouched, so "N1\r\0\0\n" is still one block. I have to check that LF CR CR really collapses into one end. I also have to check that a repeated end of block still yields an empty line for every style: "\n\n", "\r\r", "\r\n\r\n" and two LF CR CR in a row. The display should then show the blocks exactly as they are stored, with NUL still visible when the filter does not hold it.

I prefer this to the simpler idea of treating any run of CR and LF as one end. That idea would erase empty blocks, and the stored file would stop matching the program the machine sent. I also prefer it to choosing the end style from a machine setting, because the data already carries enough to decide.

The tail logic needs the same care. rxdTail is a free function fed the previous tail, and it calls a program ended after any end of block or "%". That is too weak when the program opened with "%": a silence after any block would look like the end. I plan to replace it with an accumulating RxdShape that takes the chunks in turn and reports tail(), complete() and closingPercentMissing(). The reception will expose it through shape(). The ending paths, probably the silence timer and the hand-ending "&Avsluta", can then ask whether the program is whole rather than just where it stops. Those callers and their window tests still need a look.

The edge cases the shape must get right are these. A program without a leading "%" is whole at an end of block or at a "%". One that began with "%", even after leading blanks, is whole only at a later closing "%". A lone "%", or "%" followed by a line end, is not whole. A "%" inside a block that goes on, as in "(50%) F1", does not close it. A new program after the closing "%" opens it again. Blanks and control codes after the end do not count, but a letter or a high byte does.

The tests should loop over all four end styles on a stored program and cut the sent bytes at every position, asserting the same file each time. They should check empty blocks, NUL inside a split end, and the display without a doubled CR. The shape tests should cover the "%" rules across chunk cuts. The reception test should show that a CR-ended block is at a block end but not complete, and becomes complete once "%\r" arrives.